When zelkshot cannot write to the memory card, the error only repeats the system's words, such as "Read-only file system" or "Permission denied". Users with a locked SD adapter or a card mounted for another user are left guessing what to do. For these refusals the message should also say how to fix it: unlock the write-protect switch or remount read-write, or mount with write access for the user. Separately, a folder sitting where a card file belongs is a mistake in what the command was given, and should exit with the usage-error status as other commands already do.

Today every card-writing failure ends in a plain std::runtime_error. The local failure helper formats "cannot WHAT FILE: " plus strerror. A failed create_directory in CardChanges::apply appends error.message(). replace_card_file passes straight through to common::replace_file, which throws a runtime_error whose text already has the reason built in. None of these says what to do about the refusal. Where the text is built from a string, the error number is gone, so the caller cannot tell a read-only mount from any other failure.

The fix needs one place that takes a description and an std::error_code and returns "WHAT: reason", followed by a remedy for the two cases a user can act on. I am adding card_write_failure to the card files header for this. It compares the code against std::errc::read_only_file_system, where the remedy is the write-protect switch or a read-write remount, and against permission_denied or operation_not_permitted, where the remedy is mount options such as uid= and umask= or a writable folder. Comparing error_code with errc works through category equivalence. That covers codes I build with std::generic_category from an errno, and it should also cover the codes std::filesystem returns, whatever category those use. Any other error gets the reason and nothing more.

For replace_card_file, the error number has to reach this code. I could match the strerror text in the message, but that is fragile and depends on the locale. Instead, common::replace_file should throw std::system_error with the errno and the "cannot write FILE" text. Card advice does not belong in common, so it should not build the remedy itself. Because system_error derives from runtime_error, other callers that catch runtime_error probably keep working, though I still need to check them. In replace_card_file I catch the system_error and remove the system's words from the end of what(), that is the message plus the ": " separator, before passing the rest to card_write_failure. That way the reason appears once, not twice. The format of what() is up to the implementation, so the amount trimmed is capped at the string's length to avoid underflow. If the format differs, the worst case is a slightly clumsy message, not a crash.

The second issue is status. In read_card_file and in CardChanges::check, a folder where a file belongs is reported in the same way as a device node or socket, as a runtime failure. It is really the user naming the wrong thing, so I am splitting it out first and throwing InputError for it, which should map to status 2. A non-regular, non-folder entry stays a runtime_error. The aside entry that is in the way of a replace is also something the user must remove, so it becomes InputError as well. In read_card_file the is_directory test moves ahead of the is_regular_file test so that the folder case is caught first. The same rule is being applied elsewhere: calibrate's --write-settings, sim's --timeline, and config write's -o should each return kUnusable when given a folder.

An errno of 0 or an unusual category still produces a readable line without a remedy. A create_directory that fails without setting error is left alone, as it is now.

Tests should build codes from EROFS, EACCES and EPERM and check that each gets its remedy text, and that something like ENOSPC gets none. A failing replace_card_file should give one reason followed by the remedy, not the reason twice. A folder at a card file's path, and a folder at the aside path, should both raise InputError, while a FIFO at a card file's path should still raise runtime_error.